Personality test scripts are not self-contained. The runner always loads the character's saved state file, so a script's result depends on whatever memory the character has built up on this machine. A script also cannot put the character into a known memory state, cannot start the character over as if meeting it for the first time, and cannot check what a text with tags expands to. Scripts should start from a character with no saved memory by default, with reading the saved state as an explicit choice. They should also be able to set memory, start the character fresh partway through, and check tag expansion. Then scripts, including recorded chats, replay the same way anywhere.

Today `TScriptSession` holds a `TCharacter` by value. It is built once from `ReadOnly(run.Character)`, which forces `TStateUse::kReadOnly`. So every run reads the saved state and never writes it, and the session has no way to replace its character. The partner is passed straight through to the character, and `opened_` guards the single opening turn. The same file also holds the whole script reader, `ParseTestScript` and its helpers. That reader is about to grow three new kinds of step, so I am moving it to its own file and keeping this one for the runner.

I'll hold the character in a `std::unique_ptr` and build it in a `Start(TStateUse)`. It copies `run_.Character`, sets the state use, resets the old pointer before making the new one so only one character on the base file is alive at a time, reapplies the partner and clears `opened_`. The constructor calls `Start` with `kReadOnly` only when `run.ReadState` is set and `kNone` otherwise, so isolation is the default. The command that runs scripts then passes `kNone` in its base options. `Fresh()` is `Start(kNone)`: a fresh start never reads saved state, even when the run does. Because the session now restarts, it keeps the base file name and the current partner itself. `partner_` starts from `run.Partner`, and `SetPartner` updates it, so a partner set by a script step survives a fresh start. The base file is kept as a reference to the caller's string, which lives for the whole `RunTestScript` call. `turns_` is not reset, so turn numbers keep counting across fresh starts, and coverage and `OnTurn` see one continuous run.

Setting memory goes through `Set(step)`, which switches on `step.Memory`. A memo calls `SetMemo(step.Slot, step.Text)`, a count calls `SetCount` with `step.Number`, and a flag calls `SetFlag` with `step.Number != 0`. I am not opening the character before setting memory. That way a script can set memory first, and the opening turn then sees it.

The expansion check calls `Open()` first, so expansion happens in the same context an answer's would. It then runs `ExpandTags` on the step's text, converting from ANSI to wide and back. In `RunTestScript` the new `kExpectExpanded` case counts a check and compares the result with `step.Value`. On a mismatch the failure reads: expected the value, from the text, got the result, each quoted. `kSet` and `kFresh` are not checks and do not add to the check count.

The other code has to change to match. `TScriptStep` needs the memory kind, slot, number, value and the three new kinds, plus an `IsCheck` so the command can refuse a script with no checks. `TScriptRun` needs `ReadState`, and the reader needs parsing for the new lines. The test command needs a way for users to ask for the saved state. The chat recorder can then write the starting memory as set steps, so a recording replays without the state file.

Tests should pin down several things. A script no longer sees saved memory unless it asks for it. Set steps show up in tag expansion. A fresh start clears memory, opens again and keeps the partner. A wrong expansion fails at its line with both texts in the message. The state file is still never written.